Help > User guide (F1) hands the guide to whatever program the desktop uses for the file. Korvan shows the guide itself only when nothing opens it, and then only as text, so the guide's pictures never appear in Korvan's own window. Users get a different experience on each machine and sometimes no pictures at all. The guide should always open inside Korvan, in one window, with its pictures drawn from where the guide's links point. Links to outside pages should still open. Pressing F1 again should bring the same window to the front instead of opening a second one.

Today Window::ShowUserGuide calls openFile_, which BuildMenu sets to QDesktopServices::openUrl on the guide path. ShowGuideText runs only when that fails. The fallback loads the markdown into a QTextBrowser with no search paths and no base URL, so relative image links in the guide resolve against nothing and the pictures do not load. Each call also makes a new dialog, so pressing F1 repeatedly stacks windows. The desktop route exists mostly to avoid this weak viewer, and tests swap it out through SetFileOpener.

I will drop the desktop route and make Korvan's own viewer the only path. Before loading the markdown, I will set the browser's search paths to the guide's folder and the document's base URL to that folder with a trailing slash, so relative image names resolve beside the file. setOpenExternalLinks covers web links in the guide. Before creating a dialog, the function will look for an existing child named userGuide; if one exists, it raises and activates it instead of building another. WA_DeleteOnClose keeps that lookup honest after the user closes the window. If the file is missing, the text explains that, as it does now. I will enlarge the window a little. With no opener left, openFile_, SetFileOpener and the QDesktopServices include go away, and the header comments need to describe the new behaviour.

The old test drove the opener hook, so it has to be rewritten. The new test presses F1 and checks that a visible userGuide dialog appears. It also checks that the text starts with the guide's title and has no build instructions, which probably means the guide path now points at a dedicated docs guide rather than the README; UserGuidePath and the install rules still need a look. The test then walks the document's image fragments, confirms each one resolves to a real picture, counts the two images, and checks that a second F1 leaves exactly one dialog.